The settings record that the settings file reader/writer and the settings pages work on is defined under the controller and belongs to it. Other parts of the program, the server side in particular, need the same record without pulling in controller headers. The wanted outcome: the record is defined in a server-owned header and namespace. The settings file code and the settings pages keep their names and their behaviour, and they load, format, save and show the moved type exactly as before. Existing settings files still read and write the same way.

Today the settings file code in namespace controller works on a bare ControllerSettings that comes from controller/settings.h. That covers the KeyRule function pointers, the S alias used by every rule in kKeyRules, ReadPassword, LoadSettings, FormatSettings and SaveSettings. The settings pages model and both test files use the same unqualified name. Once the definition lives in server/settings.h inside namespace server, the name no longer resolves from controller. So every use has to name server::ControllerSettings.

I could add a using-declaration in namespace controller and leave the code untouched. I prefer to qualify each use. That keeps the ownership visible at every signature and avoids a controller-level alias that could later drift apart from the real type. Because S and V are already local aliases, the many rule lambdas in kKeyRules need no edits; only the alias itself changes. The headers switch their include to server/settings.h. The header for the file functions and the pages model header must match their definitions exactly, or the declarations and definitions will no longer line up.

Nothing about behaviour should change. Key order, the CR LF endings, how the password is read and the 0600 temporary-file save all stay as they are. The tests keep their assertions and only gain the namespace. PrintTo stays in namespace controller, but the type it prints is now in server. gtest probably finds PrintTo through argument-dependent lookup in the type's namespace. I need to check that failure messages still show the formatted settings, or move PrintTo into namespace server. Other users of the old header probably exist too, and I should search for them.